Running `ravolent --help` or `ravolent --version` opens the whole window system first. Without a display, it fails instead of printing anything. These two requests should be answered on standard output with no display. Options the program does not recognise should be reported on standard error rather than silently ignored.

Right now main builds a QApplication from argc and argv before anything else. Every invocation therefore needs a working display, including ones that only want help or the version. I want to read the command line first and return 0 after printing the usage text or version line, so no display is touched. Only the Run case goes on to open the window system. I'm putting that step in a helper, OpenWindowSystem, that returns a unique_ptr<QApplication>. Keeping app as a reference to it means the rest of main is unchanged. The helper probably also decides how to open the display and fail cleanly when it can't, and that still needs checking.

Unknown options have to be found after QApplication has been constructed. Qt strips its own options, such as -platform, from the arguments, so I read QApplication::arguments() rather than the raw argv. Otherwise Qt's flags would be reported as unknown. Each unknown option is a warning line on stderr, not a reason to exit. Tests should check that help and version exit 0 without a display. They should also check that Qt options are not reported and that an unrecognised option gets its line on stderr.